The search window can't really be used by keyboard alone or with a screen reader. The keyword box, count and price boxes, seller-credit slider and its picture, the close button and the progress bar announce no name, because their captions are separate labels or pictures. Switching the advanced-search box through an assistive tool or voice control doesn't open the advanced options. Escape does nothing, whether the focus is in a box or inside the result or help page. These should all work as they do with a mouse, so people who rely on assistive tools can search.

Today the result page view and the help page view are rows in the Controls() table, built like the other controls and parented to panCommendList and panHelp. BuildForm then only hands each one the browser hook with SetBrowserHook(seams_.openInBrowser). Everything else about them comes from the generic table path, which doesn't know which page a view is for. I want each view to be created knowing its role, result or help, and with the browser hook in hand from the start. So I'll take both rows out of the table and create them in BuildForm through MakeHtmlView, passing PageRole::Result or PageRole::Help, the hook and the parent panel. The table probably also gives its widgets a frame. These views should have none, because the QWebEngineView they replace never drew one. I'll need to confirm that MakeHtmlView handles that, or add it.

Moving them out of the table means I must set by hand what the table used to set. The object names stay "wbCommendList" and "wbHelp", and the geometry stays 0,32,721,409 and 0,0,721,385. The object names matter beyond looks. A test helper that walks up from the focus widget to the first ancestor with an object name will rely on them to tell which control has the focus when focus sits deep inside a web view.

For screen readers, the controls with no caption of their own need accessible names. I'll give them the text a sighted person reads beside them: 搜索关键字 for editKey, 推荐商品个数, 最低价格 and 最高价格 for the number boxes, and 掌柜信用至少 for both tbSellerCredit and ImgSellerCredit. The picture shows the chosen level and the slider reports that level as its value, so both carry the same name. btnClose becomes 关闭 and pBarSearch becomes 检索进度. A small table of pairs, looped over with setAccessibleName, keeps this in one place and avoids scattering the names through the file.

cbHighSearch is connected on clicked. An accessibility toggle action or voice control changes the check state without a mouse click, so clicked never fires and the advanced panel never opens. Connecting cbHighSearchClick to toggled instead catches every change of state. I need to check that the handler doesn't assume it only runs on user clicks. toggled also fires on programmatic setChecked, and a setChecked with an unchanged value emits nothing, so there are no duplicate calls.

For Escape, I'll use a window-wide QShortcut on Qt::Key_Escape connected to a new EscapePressed slot. I'm not overriding keyPressEvent because focus may be inside a page view, which swallows keys before the window sees them. A shortcut with the default window context still fires there. EscapePressed has to be declared in the header, and it probably closes the help panel or the window depending on which panel is shown.

Tests should pin down several behaviours through the QAccessible interface:
- Each of those controls reports the expected name and role.
- Toggling cbHighSearch through the accessible action opens the advanced options exactly as a click does.
- Escape pressed while the focus is inside the help view leaves the help panel.
- The views still have their object names and geometry, and links inside them still go to the injected browser hook.